When a screen reader is running and the seek slider has keyboard focus, every playback tick moves the knob. The reader then reads each new position aloud and floods the user with chatter. The reader should stay quiet while playback runs. The slider's spoken value and key steps should still start from the actual playback position.

Today setPosition writes each playback update straight into the QSlider value under a signal blocker. While the slider has focus and QAccessible is active, each of those value changes gets announced. The fix I want is to hold the true position in a separate positionUnits_ field. That field always follows playback, and valueChanged from user moves updates it too. The visible value only catches up when the slider lacks focus or no reader is active. I prefer this to suppressing accessibility events, since the value itself stays put and nothing changes to announce.

The stale knob creates edge cases. A key press or wheel notch must first catch up, or the step would start from the old spot and seek backwards. Leaving focus must catch up too, so the knob isn't stranded. The accessible interface should report positionUnits() for currentValue and the time text, so a query still gives the truth. Tests should pin three things. With focus and accessibility active, setPosition leaves value() unchanged but updates positionUnits(). A Right key steps from the caught-up position. Focus-out syncs the value.